Saving a glyph should refuse any field the library file cannot give back, including the ends of the C0 and C1 control ranges. The characters just outside those ranges (space, tilde, no-break space) are ordinary and must still save. Today neither the range ends nor the neighbours are pinned.

The store test feeds saveGlyph a set of characters that should be refused: a CR/LF pair, a tab, U+0081, DEL, U+0001, a double quote and U+0416. It checks that each returns an error and that the file still holds lineA. That set says nothing about where the refused ranges begin and end. U+001F and U+009F sit at the top of the C0 and C1 blocks and are not tried, so an off-by-one in the check would go unnoticed. Nothing checks the other side either. A bound set too wide would refuse space, tilde or U+00A0, and no test would catch it.

The fix is to test both edges. I add U+001F and U+009F to the refused list. A second loop then expects " ", "~" and U+00A0 to save without error. I place it after the contents check, because those saves do write the file. The naming work on these same code points is tested in the format test.